The logic gate and the arithmetic gate should behave the same way when clicked and when loaded. A click steps each gate through its own set of operations and wraps back to the first. A saved record whose operation number the gate does not have, from a damaged or foreign save, should load as the gate's first operation. The operation chooses the gate's texture, so an unknown value must never reach the texture lookup.

Today ArithmeticGate carries its own copy of the operation handling. activate steps with (operation + 1) % 5. draw falls back to index 0 for anything outside 0..4 before indexing its texture table. unserializeExtraData reads the result float and the operation int and resets anything outside 0..4 to Add. The logic gate probably repeats the same pattern with its own count of four, though I still need to check how carefully it guards. I could keep patching each class separately, but then every gate has to get the guard right on its own. I'd rather move the cycling, drawing, output and record handling into one shared base. Each gate passes in a small descriptor: its texture names, its operation count and its compute function. The wrap and the fallback are then written once against that count, and ArithmeticGate keeps only its constructors, getNumInputs and compute.

The test should walk both gate types through a parameterised case. Activating count times must give k % count at each step and end back at 0. For the record, -1, count and 1000 must each read back as 0, while count − 1 must survive unchanged, so the bound is exact and not off by one. Before removing each gate I'll reset its operation, so no odd value lingers in the world during teardown.